When the client reads the shared config copy, which is written from what the server sends, it applies every key in it. That includes keys that name a file, a folder or a server: the journal save file, file-manager search paths, the CD-ROM data path, the login and backup login servers, the login server file, the edit server, user central and the translation server address. The server should not be able to choose these. They should come only from the player's own config files. Every other key from the shared copy should keep working as it does now.

In `readConfigFile`, the per-character branch opens `kSharedFile` when `serverStored()` is true and otherwise opens the per-character path of `kMainFile`. If neither opens, it falls back to `kMainFile`. After that, each parsed line goes through `lineKind` and a few skip rules, such as the `FullScreen` rule, and then to `m_rules->applyConfigKey`. Nothing in that path checks where the bytes came from. A shared copy written from server data can therefore set `JournalSaveFile`, which sends every journal line to that file. It can also add a `FileManagerAddSearchPath` or set a login server, and each value takes effect as soon as it is read.

I will record a flag that is true only when the shared file actually opened while `serverStored()` holds. The fallback to `kMainFile` is the player's own file, so it must not set the flag. Lines whose kind is one of the place-naming keys are skipped when the flag is set. I am adding a separate predicate, `namesAPlace`, rather than extending `isExcludedPerCharacter`, because the rule depends on the source of the file and not on whether it is per-character. Folding it into that function would probably also drop these keys from the player's own per-character files. I am filtering at read time rather than when the copy is written, so that shared copies already on disk are also covered.

Tests should check four things. A server-stored shared copy containing these keys leaves them unapplied. Other keys in the same copy still apply. The same keys still apply when they come from the player's own files, including the `kMainFile` fallback. A login server set in `login.cfg` still works; the long-run harness gets an `options.loginSettings` parameter to support this.